The ordering tests are verbose and only partly check what they claim. Each case checks the resulting order with a run of separate index assertions, one per variable. These say nothing about free slots, about whether the manager's store agrees with the indices the variables hold, or about variables that should get no index at all. Two almost identical model builders sit side by side, and the fixture creates and destroys the model by hand. I want each ordering checked as one readable line that covers the whole store, with the fixture shortened, and no expectation weakened.

Today every ordering test calls Index on each event and compares it with a number. For example, the PureDFLM case makes five assertions for b, d, e, a and c, plus one extra check that manager.GetModelVariable(3) is e. This checks the variable's side and only once, by chance, the manager's side. A gap in the store, or a stale entry where the manager points at a variable whose own index differs, would pass unless someone thought to probe that slot. The DFLM half of the CPFLM test is weaker still: it checks only d at 1 and b at 3.

I want a fixture helper, Order, that walks indices from 1 up to ordering.GetHighestVariableIndex for BDDOrdering. For each index it asks the manager for the model variable there and writes the variable's identifier, or "-" when the slot is empty. It appends "!" when the variable found there does not report that same index through GetBDDIndex. A single string comparison then pins the full store in both directions. The kept-indices test becomes "b other e a c - d": other sits at 2, d at 7 and slot 6 is empty. It no longer needs the separate Index(other) check, and the gap now shows up where before it was implicit. I keep the per-variable loop asserting that the gates hold index 0, because Order only lists what the store holds and cannot tell me that a gate was left alone. The Children helper stays but becomes shorter.

MakeDiamondModel and MakeSharedModel differ only in the order of g1's children and in whether a is created and top also refers to it. I fold them into MakeModel(bool shared). It always creates all five events. In the diamond, a then exists but sits outside top's cone, so I expect it to take no index. The diamond strings "b d e c" and "d e b c" pin that too, since an indexed a would appear in them. The rest of each model is built the same way as before. I prefer a flag over keeping two builders because the shared lines are what matter, and the comments can state the difference in one sentence.

For the fixture, the model can be created in the member initializer, and the explicit TearDown reset can go. Members are destroyed in reverse order of declaration, and model is declared after manager and ordering. So the model is still destroyed before the manager and the ordering manager, which matches the old TearDown order. The tests that rebuild mid-case already call model.reset(new KEFOModel()) and manager.Reset(), and they keep doing so.

Each expected string must match the indices the old assertions encoded. In the DFLM commutative test that is e d c b a, and for SCGOAF and SCGDPN it is "e d b c a" and "b e d c a". Once the store is checked from both sides, some cases may turn out to have a "!" or an unexpected slot. If so, the old test was hiding a real inconsistency and the expectation should not be loosened.

Other test files are being tidied in the same spirit, such as the shared BDD evaluation helper and the parser-based flattener tests. Nothing here depends on them. These tests should pin the full index layout per heuristic, the empty slots, the absence of "!", and the gates remaining unindexed.